The test that checks whether a sealed snapshot is refused as unsupported when code may not run from memory files does its own process handling. It forks a child, installs a seccomp filter that makes executable mmap calls fail with EPERM, and decodes the child's exit code into pass or fail. That machinery is hand-rolled inside a single test, which makes it hard to read and impossible for other tests to reuse when they need a system call refused in a throwaway process. The test should keep checking the same behaviour, expressed briefly and in a form other tests can share.

Right now the test relies on a local helper, RefuseRunnableMappings. It builds a small BPF program that loads the syscall number, compares it with __NR_mmap, loads the low word of the third argument (the protection, read little-endian), and returns SECCOMP_RET_ERRNO | EPERM when PROT_EXEC is set. Every other call is allowed. The helper sets PR_SET_NO_NEW_PRIVS and installs the filter. Because a filter can never be removed, the test forks first. The child exits with 2 if the filter could not be installed, 0 if RefusedForCode(TOVA_TRUST_IDENTITY_1) holds, and 1 otherwise. The parent waits, expects that the child exited normally, and checks the status against a "2: no filter; 1: see above" message.

I want that to become a shared test-support helper, declared in support/RefusedCall.hpp next to support/Files.hpp. It takes a description of the refused call (a syscall number, the index of the argument to test, and the bits that trigger refusal) plus a callable that returns whether the check passed. The helper owns the fork, the filter, the wait, and the expectations. The call site shrinks to ExpectPassesWithCallRefused({__NR_mmap, 2, PROT_EXEC}, lambda). I prefer a general argument index and mask over keeping an mmap-specific helper, because the inline filter already shows the shape is "syscall N, arg K, any of these bits." Generalising costs nothing and lets later tests refuse other calls.

Edge cases carry over into the helper. The low-word load assumes little-endian. The GTEST_SKIP for anything other than x86-64 and AArch64 stays in the test, since syscall numbers differ by architecture. The helper must still tell three cases apart: filter installation failed, the callable returned false, and the child died abnormally. Its messages should keep that distinction. It should also keep calling _exit in the child so no gtest teardown runs there.

Once the helper owns these concerns, this file no longer needs the seccomp, filter, prctl, wait, unistd, cerrno or cstddef headers, so I drop them. sys/mman.h and sys/syscall.h stay, for PROT_EXEC and __NR_mmap. The build probably needs the new support source wired in. The test still pins down the same fact: with executable mappings refused, the snapshot is rejected as unsupported and not run from a memory file.